The main window class still exposes too much of its insides. Tests and other callers reach straight into it for the document tree, the file name, the modified flag, the tree view widget, the progress panel, the status-bar panel text and the item model. The form and the editing session each hold a view of the same document state, and the form's widgets have to stay public members. I want the document state to come only from the session and the form's widgets to stop being part of its public surface. The existing tests should keep checking exactly the same behaviour.

Today the undo and clipboard tests talk to `TFormMain` as if it were the document. They call `f.Tree()`, `f.Modified()` and `f.FileName()`. They use `f.TreeView1` for key clicks, focus, the current index and the in-place editor. They check `f.PnlProgress->isVisible()` and read `f.PanelText(2)`. The same tests already use `f.Session().Component()` to hook the state and progress callbacks, so a session object exists that owns the component. The form's tree, modified flag and file name are therefore a second door onto state the session should own.

The root of the problem is that the form publishes its parts. As long as `TreeView1`, `PnlProgress`, `FindDialog1`, `Model()` and `PanelText()` are public and the form forwards document queries, nothing stops code from leaning on them. The form cannot be restructured without breaking every caller. I want document questions to go to `Session()`: `Session().Tree()`, `Session().Modified()` and `Session().FileName()`. The form then keeps only what it does as a window: commands, the caption, and handlers like `ZelXMLTree1StateChange` and `ZelXMLTree1Progress`, which the callbacks here still call.

The tests still need to drive and inspect real widgets. They press keys in the tree view, find its `QLineEdit` editor, and watch the progress frame while a paste runs. I could keep public accessors on the form or make the fixture a friend, but either keeps the form shaped around its tests. Instead I'll have the shared fixture look widgets up by object name, as a `TOutlineView` named "TreeView1", a `QFrame` named "PnlProgress" and a `TFindDialog` named "FindDialog1". The fixture will also get small helpers for the model and a status panel's text. The tests then depend only on names the form sets on its children, and the form's members can become private.

That lookup has edge cases. Each widget must carry the object name the tests ask for, or the lookup returns null and a test crashes instead of failing cleanly. So the helper should probably assert that it found something. Names must also be unique among the form's descendants. I still need to check that the find dialog is a child of the form and not a top-level window, or a child search won't reach it. The progress check runs inside the `OnStateChange` callback during a paste, so the lookup must work mid-operation. Repeating it there costs little.

The same move is needed everywhere the form is used this way. The tools tests, the basic form tests and the editing tests have the same pattern, including `PointOf` and `Mouse`, which use the view's viewport and `visualRect`. Any non-test code that reads these members also needs a look before they go private.

Every expectation should stay word for word what it was, with only the route to the state changing. The undo and redo tests still expect the modified flag to clear at the loaded and saved states. Undo still selects the restored node, and the view's current index must still show "<b>". The paste-progress test still expects the stages and "Clipboard: Building tree... (100%)" in panel 2. The progress frame still shows during the paste and hides after it. After a cancel, the file name must still be `m.xml`. If all of these pass through the session and the name lookup, the form and session agree and the change of surface costs no behaviour.